Today the only way to load a file into the main window is through the Open buttons and their file dialogs. A data file or a parameter file cannot be opened by naming it on the command line (optionally with a missing value, as --missing), by dropping it on the window, or by picking it from a list of recently used files under the File menu. These are the usual ways people reopen their work, and without them every session starts with browsing. The File menu's recent list should also be usable before the first import.

The main window now exposes a public std::function, modalHook. When it is set, runModal hands modal dialogs (the missing value, About) to it, and when it is empty the dialog is exec'd. Tests and the screenshot tool set that hook. Nothing in the window can open a file named from outside, whether from the command line, a drop or a recent list. The window does not accept drops, and the File menu holds only New, Open, Save, Save As, print setup and Exit.

I want one public entry point, openFile(path, optional missing value), that the command line, a drop and a Recent Files entry all go through. The deciding and opening belongs in a FileOpener built on MainLogic, so it stays off the widget layer. The window owns it through a unique_ptr and exposes it through opener() for tests. The missing value is a std::optional<QString>, so "not given" stays distinct from an empty string, which matches how --missing may or may not appear. That lets me drop the <functional> include and add <optional>. I also expose recentFilesMenu() so tests can reach the submenu. The submenu is refilled on aboutToShow by fillRecentFilesMenu, which stays private.

I will replace the hook with a protected virtual runModal. A test subclass can then override it and answer queued dialogs, and keeping a public mutable callable on the production window would be clumsier. Tests and the shots tool would move to that subclass. dragEnterEvent and dropEvent join the protected overrides, and setAcceptDrops has to be turned on in the constructor.

mnuFile starts disabled before the first import, so the whole File menu would grey out and take Recent Files with it. I will keep the menu action enabled and instead enable each of its own items only when both mnuFile and the item are enabled, reacting to their Enabled changes. One edge case is a drop that carries several files or non-local URLs, which needs a look in dropEvent. Tests should check that the command line names a file and its missing value. They should also check that the same data file opens by each of the three routes and shows up in the recent list.